The solver can carry only one smoke field, so a run with several smoke densities and their own targets has to be split into separate runs with separate flows. Several fields should share one flow within one run, with the transport totals covering all of them.

Today LiteralScheme::step takes a single SmokeField. It advects the velocity and projects, then snapshots the density, advects it, and assigns densityChange to m_transport.advected. It then snapshots again, gathers, and assigns m_transport.gathered. The scheme interface is changing to take the whole ordered collection of fields, so this step has to follow it. Calling the old step once per field would be wrong: advectVelocity and project would run once for every field, and the fields would no longer share one flow.

So I keep the flow stages first, run once, and then loop over the fields in their fixed order. Each field does its own snapshot, advect, snapshot and gather. With several fields, assigning the transport amounts would keep only the last field's numbers, so they have to accumulate with +=. That only works if advected and gathered are zeroed before each step. Whoever calls step probably does that, but it still needs a look. The sound scheme has to make the same change.

A test should pin down three things. A one-field run must match today's results. With two identical fields, each field's density must match the single-field run, and each transport total must be double. The flow must be advanced only once per step however many fields there are.